Several coroutines open a dialog application-modally and await its finished signal by repeating the same three steps: set modality, open, then co_await qCoro on QDialog::finished. The code is duplicated and easy to get subtly wrong. Every call site should show a modal dialog and await its result the same way.

In CloseRunningMailPrograms the code sets Qt::ApplicationModal on the dialog, calls open(), and then awaits qCoro(dialog, &QDialog::finished) to get the result code. The same pattern appears in TWrenfoldConfigure, in FormActivate, bAddManualAcctClick and bTestPortsClick, and probably in other places too. I am putting it behind one awaitable helper, kv::showModal, which takes the dialog and yields the int result. That lets each file drop its qcorosignal include. Where the helper is declared and which header each file needs for it still needs a look.

Callers keep their own checks after the await. Here that is the alive QPointer test and the comparison against QDialog::Accepted. Elsewhere it is the self and dialog guards. Those checks matter because a dialog with WA_DeleteOnClose, or one whose owner goes away, can be destroyed while the coroutine is suspended. The helper must not touch the dialog after finished fires. It should also return the same result code that finished delivers. A test should confirm that accept and reject map through correctly, and that a dialog deleted mid-await still resumes the caller safely.